When a damaged PDF is being rebuilt, a single bad entry inside an object's dictionary or array makes the whole object fail. Examples are junk bytes splitting a key, or a stray token. Reading should skip just the entry that does not parse and keep the rest of the object. Any recovery has to stay bounded. Clean files must still be read strictly.

Today ReadDictObject reads a key with ReadNameText and then its value with ParseObject. ReadArrayObject calls ParseObject for each item. Any exception propagates and the whole indirect object is lost. In a damaged file, a comment inserted mid-name or a stray ")" therefore throws away an entire page dictionary.

I'll add a reader switch that the rebuild paths turn on: ParseFile does it when rebuilding, and so does the xref rebuilder's ValueAfter. On a parse failure, the reader returns to where the failing key or value began, skips its first token, and carries on. A non-name where a key belongs is parsed and dropped. The budget is a fixed count per indirect object, reset at depth 1. The reset is tied to depth so that a header quoted inside a value grants no new recoveries. That keeps a run of junk from being skipped forever.

Recovery must refuse when the skipped token is "endobj", "endstream" or "stream", because that means the value was cut short. It must also rethrow nesting overflow. For this I'll split out an ENestingTooDeep subclass of ESyntaxError, so it is never swallowed.

Tests should cover these cases:
- split keys
- stray tokens
- nested bad values
- arrays
- failure on a premature "endobj"
- failure on too much junk
- deep nesting
- strict mode still failing on the same input.